Downloading an attachment means building a GET request, sending it, and turning a failure into a Jira error. That sequence is written out by hand inside the issue service's attachment download. Other downloads in the attachment sync need the same steps. The wanted outcome is one place that performs this open-body GET, so every download behaves the same way.

Today DownloadAttachment builds a GET through client->NewRequest on the "secure/attachment/%s/" service path. If building the request fails, it returns nullptr with that error. Otherwise it calls client->Do and, on error, replaces r.err with NewJiraError over the response and the original error. It hands the result back with the body still open, because the caller streams it into an upload. The attachment-sync code is being split into shared pieces (OpenDownload, StreamToIssue), and other callers will want the same "GET and keep the body open" step.

I'm moving that sequence into a helper, GetOpen(const Client&, const std::string& path), next to SendLoggingRefusal and DiscardBody. I'm not reusing SendLoggingRefusal because it closes and discards the body, which a download must not do. DownloadAttachment becomes a single call that passes *client and the same service path, so its behaviour should stay the same. A test should check that a request-build failure returns a null response with that error, that an HTTP failure comes back as a Jira error with the response still present, and that a success leaves the body open for reading.